Booking an invoice into the sales statistics is slower than it should be. For each statistics row it touches, the update opens a recordset with every column of the table, even though it only needs the fourteen measures of one month. A year row carries those measures for each of twelve months, so most of what is read and written is never used. On top of that, every single addition looks up its column by name again. I want the update to read and write only the measures it adds to, and to find their columns once per row rather than on every addition. The booked results must not change. A table of an older layout that lacks a measure column must still fail at the first measure it lacks, with the same unknown-field error as today.

Today `AddToMeasure` takes a column name. `AddLineMeasures` and `AddBonusMeasures` take a month, and for each step they call `MeasureColumn(measure, month)` and pass the resulting name to `row.value(column)` and `row.setValue(column, …)`. So every amount on every line costs two lookups by name. The row comes from `FindOrAddStatisticsRow`, which opens a dynaset of the whole table with its condition. For a year row that means all the `…MoN` columns get fetched, and probably written back on update, when only one month's columns change.

The fix has two parts. First, the lookup opens only the month's measure columns and the first matching row. That needs the list of a month's column names in column order. `MeasureColumn` already builds a static `ColumnTable` through `MakeColumns()`. I'll move that table into a shared `Columns()` accessor so both functions use one table. Then I'll add `MeasureColumns(month)`, which returns a cached vector per month, 0 through `kMonths`. The row-creation loop can then iterate that list instead of casting measure indices itself.

Second, lookups by name become lookups by position. `PositionsOf(row, month)` resolves each measure's `fieldIndex` once, and `AddToMeasure` takes an int position. The callers pass a `MeasurePositions` array instead of a month. I prefer this to keeping names and caching inside `AddToMeasure`. A recordset that is a projection has different field positions from the full table, so the positions have to belong to the recordset actually opened. Working them out once per row layout and handing them down keeps that explicit. Passing the month and recomputing names, as the current signatures suggest, is exactly the per-call cost I want to drop.

The edge cases are mostly about missing columns. `fieldIndex` returns -1 for a column the row lacks. `AddToMeasure` must then fail with `NoSuchField`, as a name lookup would, rather than index out of range. The caller opens the narrow selection first. If that selection fails with `NoSuchField`, it falls back to the whole table, so the failure surfaces where the missing measure is added, as before. A brand-new row still needs every column set to zero, so it is added through a separate empty selection of the whole table, not through the projection. Month 0, the period row, goes through the same table and list as the months. A missing value still counts as 0 via `toDoubleOr(0)`.

Beyond this file, the header needs `<array>` and `<vector>`, the new declarations, and updated comments on the changed signatures. Every caller of `AddLineMeasures`, `AddBonusMeasures` and `AddToMeasure` has to compute positions from the row it holds, and that still needs a look wherever they are called. The dao layer must support a selected-fields query and first-row recordsets, and that work goes alongside.

Tests should pin down several things. `MeasureColumns(m)` matches `MeasureColumn(measure, m)` in order for every month, 0 through 12. `PositionsOf` on a projected recordset gives positions that update the right columns. A -1 position yields `NoSuchField` without touching the row. The arithmetic must be unchanged: sale versus return signs, `Neither` changing nothing, and bonus lines going to NonPriced or Priced depending on `BonusCOGS`. Finally, an older-layout table should fail at the first missing measure, and a new row should start with all measures at zero.